Several DB2 DDL statements are accepted today even though DB2 itself rejects them. SQLite either accepts them without complaint or fails only later, when a row is written. The following cases all get through:

- a primary or unique key that names the same column twice;
- a CHECK constraint that contains a subquery;
- a foreign key whose columns or parent columns don't exist;
- a foreign key whose parent is missing, or whose parent has no primary key when no parent columns are given;
- CREATE INDEX on a view;
- CREATE VIEW over an existing name, or CREATE OR REPLACE VIEW over a table.

Each of these should fail at DDL time with the SQLSTATE and SQLCODE that DB2 raises, so that applications see the same behaviour.

The parser's DDL path checks very little beyond names. KeyColumns gathers identifiers into a vector without looking for repeats. Check parses any expression, subqueries included. CreateTable runs CheckKeys on primary and unique keys, but foreign-key constraints get no validation at all; their columns and parent go straight to SQLite. SQLite only complains about a bad foreign key when a row is written, or not at all. CreateIndex calls RequireTable but never looks at the object's Type, so an index on a view slips through. CreateView takes no account of OR REPLACE: both branches of Create call it the same way, and it never checks whether the name already exists.

The "already exists" error (42710, -601) is already spelled out by hand in CreateSchema, CheckKeys, CreateTable and CreateIndex. The new view check needs it again. The "column not defined in table" error (42703, -205) is in CheckKeys and will be needed for foreign keys too. So I'll pull both into small [[noreturn]] helpers in an anonymous namespace and swap the existing copies over to them. The message text stays as it is for everything, including CreateSchema, whose literal uses the same wording.

For the duplicate key column, the cheapest fix is to count the last pushed name inside KeyColumns and raise 42709/-537. I could check later in CheckKeys, but KeyColumns also serves foreign keys. The same duplicate should fail there too, and checking at the point of parsing covers every caller.

For CHECK, DB2 requires the condition to depend only on the row itself. I need a recursive walk over TExpr that looks at Query, Args, and each step's Subquery and Args. A subquery anywhere gives 42621/-546 with the constraint name. I'll keep the walk local rather than making it a parser member, since nothing else needs it yet.

Foreign keys get a new member, CheckForeignKey, which CreateTable calls for each constraint that isn't a check. The child columns must be among the new table's columns.

The parent is either the table being created (a self-reference, matched on schema and name) or a catalog table. In the self-reference case, the parent columns come from create.Columns and the primary key from the key with Rule 'P'. Otherwise the catalog entry must exist and have Type 'T'; if not, that's 42704/-204. Its primary key is the columns with KeySeq > 0.

Any named parent column that doesn't exist is reported against the parent table. With no parent columns and no primary key, the error is 42888/-539. I'm not checking that the named parent columns form a unique key, or that the column counts match; that is probably still left to SQLite.

CREATE INDEX on anything whose Type isn't 'T' gets 42809/-156. For views, CreateView takes a replace flag, and the header declaration changes with it. An existing object is an error unless replace is set and the object is a view. The error names "VIEW" or "TABLE" by the existing object's type, so OR REPLACE never replaces a table.

Tests should cover each case:
- PRIMARY KEY (A, A), and UNIQUE with a repeated column;
- a CHECK containing an EXISTS and one containing a scalar subquery;
- a foreign key on an unknown child column, on an unknown parent column, to a missing table, to a view, and to a parent with no primary key;
- a self-referencing foreign key that should pass;
- an index on a view;
- CREATE VIEW over an existing view, and OR REPLACE over a table and over a view (the last one succeeds).